The serve verb writes its startup line and its errors by hand, with its own copy of the "gaugehost serve:" prefix, while the other verbs report through their shared verb context. Serve's messages should come out in the same form as the other verbs', from one place, so the prefixes and escaping cannot drift apart.

Today ServePanel takes a raw out and err stream. On a bind failure it calls ReportUnusable with the string "serve" passed in by hand. It then writes the "gaugehost serve: N module(s) live at … ticks a second; Ctrl-C stops" line straight to err. The version that execs the separate gaugehost-serve program does the same: it flushes out and reports through ReportUnusable. RunServe already holds a VerbContext, but it splits that context back into streams to make the call. That split is the only reason ReportUnusable exists, and it is why the prefix is spelled out in two places.

I will have ServePanel take the const VerbContext& instead. Failures will go through context.Unusable and the live line through a new Note method, with a matching Warning for WarnOfUnreadReadings. After that ReportUnusable can go. Note takes the whole message as one string, so the counts go through std::to_string and the plural on module stays. Both ServePanel definitions, the header, and RunServe have to change together. A test should pin down that the note and the unusable message still carry the "gaugehost serve:" prefix.